The worksheet window opens at whatever size the layout happens to give it, so the preview starts out cramped. It should open large enough for a readable preview, yet still fit on a small screen such as 1024×768, panels and window frame included.

As it stands, the WorksheetWindow constructor sets the icon, calls buildControls(), sets up the preview timer and loads settings, but it never sets an initial size. Qt therefore falls back to the layout's size hint, which is probably what leaves the preview too small to read. I want a generous default of about 1000 by 700. I can't hard-code that, though, because on a 1024×768 display with taskbars and a title bar the window would spill off the screen. So I bound the size by the available geometry of the window's QScreen, minus a small allowance for the frame, and include QScreen for that.

screen() can return null before the window is placed, so I guard for that and keep the fixed default when it does. On a very small screen the bounded size could drop below what the controls need, so I expand the result to minimumSizeHint(). I set the size right after buildControls(), because that hint only means something once the widgets exist, and before loadSettings(), so any saved geometry can still override the default if it is restored there. A test should check that the size never exceeds the available screen area and never falls below the minimum size hint.